The payment-kind words "nakit", "kredi" and "iade" are spelled out as separate string literals across the register sale flow and the POS export. The register flow writes them into records and the last-receipt file, and it compares against them when deciding whether a receipt can be resent. The export compares against them when it builds the payment lines. Because each place keeps its own copy of the word, a typo or a later spelling change in one place silently breaks the match with the others. I want one shared definition of these words that every place uses, so they can no longer drift apart.

In the register sale flow, paymentText returns the literal "nakit" for RegisterPayment::Cash. recordOfPayments sets paymentKind to "iade" in return mode. Otherwise it sets "kredi" when there is a card share and registerCash is not positive, and "nakit" in every other case. finishWithoutRegister treats "iade" as the choice it does not write to the receipt and clears the unrecorded kind instead. resendRefusal only allows a resend when the last receipt's paymentKind equals "nakit". The POS export decides between its KREDI and NAKIT lines by comparing odemetipi against the same two literals. Every one of these sites has to agree character for character, and nothing enforces that today.

I will route all of them through the sales payment_kind header. I will use a PaymentKind enum with Cash, Card and Return, plus paymentKindWord to get the word and paymentKindOf to parse a word back. Writers call paymentKindWord, and the export parses with paymentKindOf. I considered the daily-totals choiceText helper as the shared source, but it lives in records and mixes the file key concept with the choice word. The clearer move is to drop it, give DailyTotals' Kind the English names Cash, Card and Return, and keep its "nkt" key separate from the payment word. Any remaining callers of choiceText and of the old Kind names, such as the tests and the stress tool, need updating. The card entries "kredi1" to "kredi3" in paymentText are per-terminal labels, not kinds, so they stay literal.

The spellings must not change, because existing last-receipt files and the text the reading program expects depend on them. A test should check that paymentKindWord returns exactly "nakit", "kredi" and "iade", and that paymentKindOf round-trips each one. It should also check how paymentKindOf handles an unknown or empty string, since the export must then emit neither a KREDI nor a NAKIT line. Resend eligibility for a cash receipt should still hold.